The window runner's step helpers can only send key presses to the view through GTK events. Its pointer helpers fake the mouse the same way and keep track of the button state themselves. So a scripted test cannot press a key that should go to whatever widget or window has the focus. It also cannot count on its clicks and drags going through the real input path. Tests need a key strike and mouse movement that come from the X server itself, so they exercise the same routing a user's input would.

Right now the runner's `desktop.press(key)` and `desktop.pointer`/`desktop.drag` go through the runner's message handler and are delivered as GTK events on the view. For the pointer, `button_held_` records whether the synthesised first button is down. That means input never leaves the view. A key cannot reach another focused widget. The engine's scroll bars only see pointer events if our synthetic GTK delivery happens to match what real input would produce. The fix is to have the X server generate the input, probably through XTest. I'll put that in a small `XInput` helper in its own header `x_input.h`.

I plan to hold the helper as `std::optional<XInput> x_input_` and create it the first time it is used. Runs that never touch the mouse or the X keyboard then never open a display connection. The helper also takes over the button state. Because the X server knows whether the button is down, the runner's own `button_held_` flag becomes redundant, so I'm removing it instead of keeping two sources of truth. `desktop.press` stays on the GTK path because it targets the view by GDK key name. The new `desktop.strike(key)` takes an X key name and goes to whatever holds the focus. The header comment has to describe both, and say that pointer events are now made by the X server.

Edge cases: a pointer coordinate given in view pixels probably needs translating to root coordinates before warping. An unknown X key name should become a step error, not a silent no-op. A failed display open should surface the same way. A test should strike a key with focus outside the view and see it arrive there. It should also drag a scroll bar and check that the page scrolled.